Drug catalogues that rxdb creates or imports into are left in WAL journal mode. Every user opens them read-only, often from an installed folder they cannot write to. SQLite cannot create a WAL file there, so opening the catalogue fails. Catalogues should be written with a rollback journal so they open read-only from anywhere. That includes catalogues an older rxdb already left in WAL mode, which should be switched back the next time they are imported into. The prescription database is shared between windows and processes, so it must stay in WAL mode.

Today `Session` in rxdb builds a plain connection string from `DRIVER` and `DBQ` only. The driver then treats it like any ordinary read-write connection, and as the existing behaviour implies, that turns the file into WAL mode. That is correct for the prescription database, where concurrent readers and writers matter. It is wrong for drug catalogues. They are written once by rxdb and then only read, and a WAL-mode file needs a writable `-wal`/`-shm` beside it even for readers.

The driver already needs a way to say "write this file for read-only users". I am adding an `Exclusive=1` connection attribute for that. An exclusive connection keeps the rollback journal. It is refused with 08001 while another connection holds the file. An ordinary connection still switches the file to WAL.

In rxdb I am passing the choice explicitly rather than guessing it from the file. `createWith` and `Session` each take a sharing mode. `createPrescriptionDatabase` asks for shared and `createDrugDatabase` for exclusive. `importDrugRows` always opens exclusively, so an existing WAL catalogue is converted back on import. Checking the mode first and converting only when needed would add a path for no gain.

The edge cases are a refused exclusive open while a shared connection is still alive, and the switch back to WAL once a normal writer reconnects. To check the mode without going through the driver, the test helpers read bytes 18 and 19 of the SQLite header: 1 means rollback, 2 means WAL.

The tests should pin down several behaviours:
- An exclusive open is refused while another connection has the file open, and succeeds once that connection closes.
- After the exclusive connection closes, the file header reads rollback.
- A `ReadOnly=1` reader sees both inserted rows and leaves the mode unchanged.
- A later plain connection turns the file to WAL.
- On the rxdb side, created and imported catalogues read rollback and have no `-wal` file.
- A catalogue left in WAL mode is converted back by import.
- The prescription database stays in WAL mode.